On Unix, sending a frame to the serial link must never stall the window. Today `writeBytes` first checks that the line is writable and then writes the whole frame at once. Nothing ensures the device is in non-blocking mode. So when the line has only a little room, or another writer fills it in between, that one write can hold the thread until the far end reads. The wanted behaviour on a full line is different: the write waits while events keep running, and the frame and the command after it arrive whole, in order, after whatever the line already held. A test should prove this.

Today `writeBytes`, when the port's own buffer is empty, calls `poll` with a zero timeout for `POLLOUT` and, if that reports readiness, calls `::write` with the whole frame. Anything the device takes counts as taken. The rest goes to the port's buffer, which waits for the device while the window's events go on. The weak point is the gap between readiness and room. `POLLOUT` only says some bytes fit, not the whole frame. If the descriptor is blocking, the single `::write` waits until it has written everything, and the event loop stops with it. Qt normally opens the device non-blocking, but `open()` never makes sure it stays so.

I would rather make the descriptor itself the guarantee than add more checks before writing. In `open()` on Unix, I read the flags with `fcntl(F_GETFL)` and add `O_NONBLOCK` if it is missing. With that in place, the `poll` becomes unnecessary. A non-blocking `::write` on a full line returns a short count or `EAGAIN`, and the existing branches already handle both: a short count goes to the port's buffer, and `EAGAIN`, `EWOULDBLOCK` or `EINTR` are not treated as a failure. So I can drop `poll.h` and write directly. Ordering still depends on writing directly only when `bytesToWrite()` is zero, so a new write never overtakes what the buffer still holds.

The test needs a real full line, which a pseudo-terminal gives me. I open a master with `posix_openpt` (non-blocking), unlock it, and let `SerialLink` open the slave. A second descriptor on the slave, also non-blocking, is filled one byte at a time with a recognisable pattern until a write fails, and I keep those bytes as `held`. After that, the port's own write finds no room. A `QTimer` that drains the master starts only after 100 ms, so the frame is written while the line is full.

The test then pins down four things. First, the reader ran while `port.isWriting()` was true, which proves events went on during the wait. Second, `isWriting()` is false once `writeBytes` returns. Third, a following `Wire::FinishProgramming` write completes. Fourth, the master receives exactly `held`, then the frame built by `Wire::BuildDataFrame`, then the finish command, with nothing lost or reordered. The test needs `QScopeGuard` to close the master, plus `fcntl.h`, `unistd.h` and `cstdlib`.